Reading the number lines of an XYZ file (an integer followed by three reals) is slower than it should be, because each value can only be found once the value before it has been scanned to its end. In practice almost every line holds short, ordinary numbers separated by blanks. I want those common values read without that chain of dependence, while every value read gives exactly what the current quick parsers give. Any unusual form must still be judged by the existing parsers, so results and refusals stay unchanged.

Today `quick_integer` and `quick_real` start at a value's first byte and scan forward, and an `Ends_at` predicate decides where the value may stop. The tokenizer learns where the next value starts only from where that scan stopped. The four numbers of a line therefore form a serial chain, and the processor cannot overlap their work. The tokenizer is gaining 64-bit masks of a line's separators, line ends and digits, so each value's start, end and digit bits are known before any parsing begins. What is missing is a parser that takes that extent and digit mask as given instead of finding them again.

I am adding two plain parsers beside the quick ones. Each takes the value's first byte, its size (below 64, so the mask `~(~0 << size)` stays defined) and the digit mask shifted so bit i is `first[i]`. They accept only the usual forms and return false for anything else. A false return is never a rejection, only a handover: the caller then runs the quick parser with an end predicate fixed to the mask's end. I prefer this to teaching the quick parsers to use masks, because those parsers already settle every odd case, and duplicating that logic would create two sources of truth. The new parsers only need to agree with the quick ones wherever they accept a value.

The integer parser is simple. It accepts from one to nine bytes, all of them digits, so the value always fits an `int32_t`. The real parser handles an optional sign, up to three integer digits, an optional point with up to sixteen fraction digits, and at least one digit overall. It also takes an optional exponent letter, an optional exponent sign and one to three exponent digits. It finds the non-digit bytes by clearing the low bit of a mask, with the sign bit taken out, and does not walk the bytes. Any non-digit left after the exponent, an empty or over-long exponent, a bare "." or a lone sign all make it decline. A value that comes out non-finite is declined too.

For the mantissa, fewer than eight digits in total come from one word. Up to eight fraction digits come from `digits_value` scaled by a power of ten. Longer fractions are read as sixteen places, with the exponent fixed at -16, and `nearest_double` has a dedicated call for the case with no written exponent. Three integer digits times 10^16 plus sixteen places still fits in 64 bits. I rely on each such decimal having exactly one nearest double: whenever `nearest_double` succeeds, the result must match quick_real however it was reached. If `nearest_double` itself declines, the plain parser declines too.

Beyond this header, the tokenizer needs the mask-driven line reader. That reader trims a carriage return before the last value's line end. It wraps the fallback quick parsers as cold functions with an end-equals predicate, and after a line the masks cannot take it falls back to value-by-value reading for a few lines. The word-scan header needs the line masks, with an SSE2 path and a 64-bit-word path.

The existing form table should pin the new parsers down. Every form is fed to them through the same line masks the tokenizer uses, limited to texts under 64 bytes. Whenever a plain parser accepts a value, it must equal the expected integer or real. Declining is always allowed. The table should cover signs, a missing integer or fraction part, 16 and 17 fraction digits, exponents of zero to four digits with and without a sign, and trailing junk.